Menu buttons and the other skin views take the whole editor model, even when they use only one narrow part of it, such as blocks, parameters, programs or waves. Each view should depend only on the part of the editor it actually uses, so its real dependencies are plain to see and stay small.

Right now MenuButton has a model() helper that returns getModel(this) as a full EditorModel*. TypeMenu::onTypeMessage takes a pointer to an EditorModel member function to fetch its type table. BankNameMenu::showBankName takes an EditorModel*. So a type menu that only lists a type table and reads and edits an IntBlock is coupled to the whole model. The view helpers are getting per-role accessors such as getBlocks, getParameters, getPrograms and getWaves, built on getModel. I'm dropping model() so nothing falls back to the broad pointer. The table pointer becomes EditorParameters::*, and showBankName takes EditorPrograms*.

The null behaviour stays the same: each accessor returns null wherever getModel does, so the existing guards still hold. Every caller has to change too: the effect and filter menus pass &EditorParameters::effectTypes and &EditorParameters::filterTypes. The bank-name code will probably use getPrograms. Callers that used model() need checking. A test should confirm that a type menu with no model still ignores data-changed messages and item choices, and that choosing an item still writes the chosen id.